Without a database file open, the "Import from Velmontra 1.x DBF" and "Import from Velmontra 2.x DBF" menu items are greyed out. A user has no way to learn why. These two items should stay enabled with no file open. Choosing one should then tell the user that a database file must be open first, so they know what to do.

In buildMenus the two older-format import actions are kept in importOlder1 and importOlder2 and appended to openActions_, alongside importDbf and importAscii. That list is probably what gets disabled while no file is open, so these two items are greyed out with the others. The behaviour I want is for them to stay clickable and to show the message "You need to have a database file open first". I drop them from openActions_ and no longer keep their return values. The plain DBF and ASCII imports, export and the utilities stay in their lists unchanged. A short comment notes why the two are left out, so nobody adds them back. I still need to check that the ImportOlder1 and ImportOlder2 command handling reports the missing file rather than acting on a null database. The message might have to be added there.

The existing test loops over every import, export and utility name and expects each to be disabled. It needs to split. ImportDBF, ImportASCII, FileExport, UtilCountZip, UtilDuplicates and UtilReplace stay expected off. For ImportOlder1 and ImportOlder2, the test should assert the action is enabled, trigger it under a MessageScript, and check that the only text shown is that exact message.